The list page controller has a small private helper that only forwards a message to the shared message display. Its vague name hides which function actually shows messages to the user, and other page code already calls that shared function directly, so the same thing is written two ways. Separately, the number of rows that Page Up and Page Down move (15) is a bare local value buried inside the menu handler. I want both cleaned up so the code reads plainly, with no change in what the user sees or how paging behaves.

Today `ListPageController::Report` does nothing except call `ShowUserMessage(platform_, message)`. It is called in several places: `ShowRow` when loading fails and the store reports a read problem, three times in `SaveForm` (form read problem, missing store, failed save), and in `DeleteShownFilm`, `BringBackDeletedFilm`, `ChooseCover` and `Enter`. In `HandleMenu`, a local `const int64_t page = 15` with a short comment is declared just before the switch and used only by `kPageUp` and `kPageDown`, as `StepThroughList(-page)` and `StepThroughList(page)`.

Nothing is broken, but both spots make the code harder to read. "Report" tells a reader nothing about where the message goes. They have to jump to its definition to learn it is just the shared user-message display. The import code already calls `ShowUserMessage(platform, FinishImport(...))` directly, so the project spells the same action two ways. The page size sits inside a long menu switch, where it looks like a detail of that one function. It is really a fact about how many rows the list shows.

I could keep `Report` and use it everywhere instead, but a wrapper that adds no behaviour is a layer to maintain and nothing more. Calling `ShowUserMessage(platform_, ...)` at each site is only slightly longer and says exactly what happens. For the page size, making it a class member or a setting would suggest it can vary per instance or per user, and nothing needs that. Deriving it from the list's real visible height would be nicer, but I would first have to check whether the platform exposes that, and this is meant to be a pure cleanup. So the value becomes a `constexpr int64_t` in an anonymous namespace at the top of the file, with a comment saying it is the number of rows the list shows at once and so how far Page Up and Page Down move. It stays at 15.

Behaviour must stay identical. The constant keeps the `int64_t` type of the old local, so `StepThroughList` gets the same values. `Enter` still shows `storeProblem_` only when `opened.message` is non-empty. `SaveForm` still passes `storeProblem_` as a whole `UserMessage` when there is no store. Every call site that returned early after showing the message still does, so control flow does not change.

The declaration of `Report` has to come out of the class in the header too. Since it was private, only this file should call it, but I will search the project to be sure nothing else does before deleting it. In the same tidy-up I am giving the import helpers more specific names (`ShowImportStatus`, `WithThousandsDots`, `kImportSlice`) so they don't read as general utilities. I am also tightening the assertion in `FilmRowWindow::RowAt` to check that the fetched window actually contains the requested row. Those changes are separate from this file's behaviour.

Because this is a refactor, tests should pin down that nothing moved. With a fake platform that records the list selection, Page Down from a given row should step forward by 15 and Page Up back by 15, and the existing clamping at the ends of the list should still apply. With a fake that records shown messages, a failed save, a failed delete, a failed undo-delete, a bad cover and a failed store open should each still produce exactly one error message with the same text as before.